The printed chord diagrams need a new look. Played notes become black dots, barres and the nut become black rounded bars, and muted strings are marked with an "×". Text drawn on a black mark must be white. The test recording surface can't capture any of this yet, so tests can't check the new drawing.

The recording surface that tests print onto only logs lines, white-filled ellipses (rings) and a count of rectangles. Each text is logged with its position, font face, height and page. The printing surface interface is gaining filled dots, rounded bars and a switch for light text, so the recorder has to override all three. Otherwise it won't compile, and the tests would have nothing to assert against. I'm giving dots and bars their own vectors rather than folding them into `elipses`. That way a test can tell a hollow ring from a played dot. The `Elipse` record can be reused because it already stores the bounding box, pen and page.

I'm adding a `claro` flag to each recorded text, defaulting to false, and taking it from the current state whenever a text is written. This lets a test confirm that a label sitting on a black dot comes out white. Once some marks become dots, helpers that look up a circle by x need to search both rings and dots. Label listings also have to skip the muted-string mark, and that will probably need a follow-up look in the layout tests. The existing failure-injection check on text count stays where it is.